In the crop and resize dialog, a failed operation, such as a resize larger than memory allows, still marks the document and the page as modified even though the picture never changed. The error reporting here is also its own copy of what the other image dialogs do. A failure should show one error box and leave the page, the modified flags and the open dialog exactly as they were. The kept aspect ratio should be the page's ratio at the moment the dialog opens, without depending on a flag toggled around the defaults routine.

Today `cmdApply_Click` sets `gblnDocModified` and `gblnPageModified` to true before it runs anything. It then calls `tools::runOnControl` inside a try block that catches `rt::RuntimeError` and `std::bad_alloc`, shows a message box and returns. So when the operation fails, the dialog stays open but the flags are already set, and the user is told the document changed when it did not. The same "not enough memory" text sits in this try/catch, while `frmImgProc` has no try/catch and has the same flag ordering problem.

I want to move the failure handling into the tools layer. `runBusy` will work out a message from the captured exception: the description for a `RuntimeError`, the memory sentence for `bad_alloc`, and anything else keeps propagating because it is not the user's fault. It will show that message and return false, and `runOnControl` will pass that bool back to the caller. Each dialog then only needs to check the result and return early, and it sets the flags only after a successful run. I prefer this to keeping a try/catch in every form because it gives one wording and one box in every dialog, and the colour separation and colour depth dialogs can share it.

To call `runOnControl` once, I build the chosen operation into a `std::function` first and then run it. The lambdas have to capture by value, because the fraction, borders and rectangle are locals inside the branch blocks and would be gone by the time the function runs. If no option is checked, `op` stays empty and nothing runs. The flags and `Unload` still follow in that case, which is how it behaves today. For the crop-to-selection case, the selection is read and cleared before the crop runs. That ordering stays the same, but it should get a look against the promise that a failure leaves everything as it was. The "large values" confirmation and the leave-box error both go through the shared `rt::Confirm` and `rt::ShowError` helpers. Those should keep the "Confirmation" and "Error" titles and the question and exclamation icons, which I should check. With that, `runtime/dialogs.h`, `runtime/errors.h` and `<new>` are no longer needed here.

The aspect ratio is a separate untidiness. `fnSetUp` sets `writing_` to true around `writeDefaults`, and `writeDefaults` only takes `dblAspectRatio` when that flag is set. The aim is that the defaults path, probably a Defaults button, does not re-take the ratio. It is clearer to compute the ratio directly in `fnSetUp` from `tools::pageView()` before calling `writeDefaults`, and to drop the flag-gated line. Whether `writing_` is read anywhere else, for example to quiet the box handlers while values are written, still needs a look before I remove its setting here. Taking the ratio slightly earlier should not matter, because none of the writes before the size boxes depend on it.

A page with zero height would divide by zero. That is no worse than before, because the expression is the same. The only guard is a null page, which gives 0.

Tests should drive a resize past a lowered `img::setMaxBitmapBytes` and restore the cap afterwards. They should assert exactly one dialog call titled "Error" with an exclamation icon and non-empty text, the page bitmap unchanged, the flags clear, and the form still loaded. A successful crop or resize should still set both flags and unload the form. The test fixture's `open` helper should accept a selection rectangle so the crop-to-selection path can be exercised.